The test suites use file helpers named in lower camel case, such as writeFile and readFile, to put fixture files on the emulated drives and read the results back. These are used across the upload, download and query tests for both the terminal emulator and the host library. The names do not follow the convention now used for shared test helpers. We want every call site to use the consistently named shared helpers, so that the suites read the same way. The behaviour of each test must stay as it is: same files written, same contents compared, same expectations.

Today the upload test calls writeFile with a path under ram() or ems() and a byte string to seed the drive before sending an UploadRequest. The neighbouring download and query suites do the same for fixtures, and the download suite also calls readFile to compare what landed on disk. The helpers are being renamed to WriteAll and ReadAll, so every call site has to switch over. Otherwise the tests will not compile once the old names are gone, or they will keep a stale duplicate in use. I still need to look at where the helpers are declared and whether any alias for the old names stays behind.

This is a pure rename at the call sites. The arguments stay the same: a path, built with operator/ on the drive root or with path() in the host-side tests, and a body. I am deliberately not changing what the helpers do, such as how they open files, whether they create parent directories, or binary versus text mode. Folding that into a rename would make a failure hard to attribute. The suites depend on binary fidelity. allByteValues feeds every byte value through the upload path, and the download test checks every byte survives the escaped form. So the new helpers must behave identically to the old ones, and I will check their definitions for that rather than assume it.

Edge cases live in the data, not the rename. The sizes 0, 1, 254, 255, 256, 510, 511 and 70000 in FilesOfEdgeSizesArriveWhole include an empty file. The query tests write empty flash files in a loop. The host-side upload tests write into a dotted folder after create_directories, so the writer is not being relied on to create folders there. The Delmar upload test writes the same name to both ems() and ram() and expects the ems copy. All of these should keep their exact meaning.

No new test is needed. The existing assertions already pin the behaviour: fetchAll() equals the seeded bytes, status codes of 4 and 7, filesSent lists, and ReadAll results matching expected contents. If they all pass unchanged after the rename, the helpers are equivalent. A grep for leftover writeFile and readFile calls across the test tree will confirm no site was missed.